The speech engine's error texts are fixed English strings, so they stay in English while the rest of the program's windows are being made translatable. This covers "espeak-ng could not pronounce this text", the failure to load espeak-ng's speech data, and the notice that the engine stopped and will be restarted. They should be translatable like the other user-facing messages so users see them in their own language.

Today the speech code builds its messages from QStringLiteral. There are three: the EngineStopped notice at namespace scope, the fallback text in LoadLocked when the helper fails to start and Hello.Error is empty, and the text Synthesize writes to Error when the outcome is Refused. None of these reach a translator. Whatever error the helper returns in Hello.Error is passed through as it is, and that part stays unchanged. The admin form, dictionary and interchange commands are being moved to QCoreApplication::translate with a context named after each class. I will do the same here with the context "TSpeechEngine", because this file has no QObject and so no tr(). A single shared context keeps all the engine's strings together for lupdate. The source texts stay exactly as they are, so existing behaviour without a translation is identical.

One point needs a look. EngineStopped is a namespace-scope constant, so its translate call runs during static initialization, probably before any translator is installed. The interchange commands handle the same issue by asking for the text when it is shown. A test should install a translator for "TSpeechEngine" and check that a refused text and a load failure with an empty helper error come back translated. It should also check that a non-empty Hello.Error is still passed through unchanged.